The sound program tests decide whether a shot made a sound by reading a play counter that the sound effects code keeps just for them. That counts what the game asked for, not what reached the audio device. Tests should instead see which effects were actually started on the audio output, while the game still runs through the real SDL audio path. The program should also accept a different audio output when it is created, so that a test can watch it. Players should notice no change.

Today the sound program tests call `main->sounds.PlayCount(n)` to learn how often an effect played. In `AShotPlaysTheShotSound` it checks that the shot sound (0) starts at zero and rises after `ShootOnce`, and that effect 20 never plays. `ShootOnce` takes its sample the same way, inside an `At` callback at t + 600. So these tests depend on bookkeeping inside the sound effects object, which shows intent and not what went to the device. `Program` creates its `App` and then builds `TMainForm` from the app alone, so a test has no way to sit between the game and the audio output.

The other pieces are taking shape. `Program` gets an optional `std::unique_ptr<AudioDoor>` that defaults to an `SdlAudioDoor`. It owns that door as `audio` and passes `*audio` into `TMainForm`. `GameDirectoryTest::StartProgram` gains an optional door argument that it forwards to `Program`. In this test file I add `StartRecordedProgram`, which wraps a real `SdlAudioDoor` in a `RecordingAudioDoor` from the test support code, keeps a raw pointer to the recorder, and hands ownership to `StartProgram`. I wrap instead of substituting a silent fake. That way the tests still exercise SDL with the dummy driver, and `ADeviceThatCannotOpenReportsAndSwitchesSoundOff` still gets a real open failure when `SDL_AUDIODRIVER` is bogus. A pure fake would never fail to open, and that test would lose its meaning.

The recorder knows slots, not effect numbers, so a helper `Plays(number)` maps the number through `main->sounds.SlotOf`. If the effect has no slot, because `SlotOf` returns `SoundEffects::NoSlot`, I report zero plays and do not ask the recorder about an invalid slot. That matters in `NoSoundsFolderIsQuietAndGivesNoError`, where nothing loads. `Plays` is also called inside the `At` callback, and `audio` must stay valid there. It does, because `program` owns the door for the whole test.

Every test in this fixture switches to `StartRecordedProgram`, so they all run the same way, even those that never read `Plays`. `PlayCount` might now be dead in the sound effects code. That needs a check, and if so it can go in the same change. The recorder needs a `StartsOn(slot)` query. The `StartProgram` default keeps the other fixtures on plain SDL, as its header comment says.

The tests should pin down the same facts as before, now as audio starts. The shot sound starts zero times at the title menu and at least once after a held fire. Effect 20 has a slot but is never started. With sound set to "Off", shooting starts nothing.